Many networking sources each define their own copy of the "completion as a tuple" awaitable token, and the runtime headers spell it out inline. This duplication invites drift. There should be one shared definition in the runtime layer that every coroutine call site uses.

In this TCP source, an anonymous namespace defines a local constexpr kAsTuple built from asio::experimental::as_tuple(asio::use_awaitable). The file includes the experimental as_tuple and use_awaitable headers only for that constant. Several other files in tcp, swarm, the runtime headers and the tests carry the same definition or write the expression inline. The plan is to put one kAsTuple in namespace orvik::net inside a small runtime header, net/runtime/as_tuple.h, and include it everywhere. Since this file lives in orvik::net::tcp, the unqualified kAsTuple still finds the shared one, so none of its call sites have to change.

I need to check that nothing else here still depends on the dropped use_awaitable include. The new header should probably provide it again. One side effect: deadline.h stops including wake_signal.h, so the swarm connection task now includes wake_signal.h directly. Some test code drops a kAsTuple of its own from an anonymous namespace, and there the call sites qualify the name as net::kAsTuple. No new behaviour needs a test. The existing tests just have to compile and pass.